The encoding and book-loading sources are not formatted consistently. Access labels such as public and private sit flush at column zero, some comments and code lines run past the 100-column limit the rest of the code keeps to, and short case bodies are crammed onto single lines. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the project's formatting rules, so a formatting pass changes nothing and behaviour stays exactly the same.

In this header, TUtf8ToCp949 and TUtf16ToCp949 put their public: and private: labels at column zero, while the formatting I want indents access labels by one space inside the class. The file's opening comment, which states the encoding rules (byte-order mark first, then the every-other-zero UTF-16 test, then whole-file UTF-8 validity with at least one multi-byte sequence, otherwise CP949), has a line that runs past 100 columns. Nothing else here is out of line. The sibling source and loader header have the same label placement, plus an over-long _mm_cmpeq_epi8 line, a long TakeWindow signature and its odd mask expression, single-line case bodies in EncodingName, and trailing comments on kWindowReach and kWindowBody that are not aligned.

I want to fix all of this in one pass so the formatter becomes a no-op on these files. Long comments get rewrapped at the 100-column limit with their wording left as it is, not rewritten more tightly, so the meaning of the rules is not touched. Long expressions and the long signature are broken at argument or assignment boundaries with continuation indentation, not by adding temporaries, because adding a variable would change the code and not just its layout. The EncodingName switch gets one statement per line, which the formatter insists on. I keep the same mask expression in TakeWindow and the same SSE loop in LooksLikeUtf16, so no logic moves.

The only risk is changing behaviour by accident, so every edit should be whitespace or line breaks alone. Nothing new needs a test. The existing detection and transcoding tests should still pass unchanged, and I expect the formatter's check mode to report no differences on these files afterwards. Other sources may need the same treatment, which I still need to look at.